The packed-skin convertor works on plain strings today. The caller lends the packed blob as a string_view, the options come back as an optional string, and each image's data is a string. The rest of the skin code uses VCL streams, and callers who already hold a stream have to copy it into a string just to unpack a skin. I want the convertor to read from a caller's stream, from its start, and to hand back options and images as memory streams. It should also be clear which streams it owns, so that a lent stream is never freed, not even when the signature is bad.

Right now TacSkinConvertor is a plain class. It holds PackedData as a std::string_view next to OwnPackedData, a std::string used when the blob came from a file. Options is a std::optional<std::string>, and each TacImageItem keeps its inflated data as a std::string. Whether the blob is lent or owned is only implied by which of the two members is in use. The promise that a lent blob is never freed rests on a comment. Callers such as the fuzz harness and the regression test assign a string directly to PackedData.

I'll make the convertor a vcl::TPersistent and give it a declared destructor. Options and image data become memory streams held by unique_ptr with vcl::FreeDeleter, under the alias MemoryStreamPtr. PackedData becomes a raw vcl::TStream*. Ownership goes through explicit calls: LendPackedData for a caller's stream, OwnPackedData for one that ReadPackedSkinFile loads, and ReleasePackedData, with the owned stream held privately in owned_. OwnsPackedData reports which case applies, so a test can check it. I could have kept the string alongside a stream, but then every reader would need two paths. A raw pointer plus a private owner keeps one read path.

The edge cases follow from that. A bad signature still clears and frees the convertor and nulls the caller's variable, but the lent stream must survive with its contents unchanged. ClearConvertor only forgets a lent stream. Reading starts from the stream's start, not from its current position. The implementation and ReadPackedSkinFile still need updating, and every caller needs updating to use LendPackedData. Tests should pin down that options and image bytes match through the memory streams. They should check that after a good extract the lent stream's position sits at the blob's end and OwnsPackedData is false, and that after a bad signature the stream's DataString still equals the blob.